Connecting to a server has three weak spots. A lookup-finished message is answered by reading the lookup result before anyone checks that it belongs to the lookup the window is waiting for. Any process can post that message, and a replaced lookup's result may already be overwritten. A host entry that is not IPv4 is not caught. If read notifications cannot be set up, the connection still goes ahead and no reply is ever read. Unfinished split replies also never expire. Each of these cases should end cleanly.

Right now `MainWindow::OnLookupMessage` reads the socket's lookup address whenever the error code is 0. It passes that address to `ServerMonitor::OnLookupDone`, which only afterwards compares `task` with `lookupTask_`. So a stale or foreign message still causes a read of a result buffer that a newer lookup may have overwritten. The address also has no way to say "not a usable IPv4 entry." I want the monitor to ask the host for the address itself, as an optional, and only after the task check passes. An empty answer or a nonzero error both lead to `FailConnection`. Filtering in the window instead would split the ownership check across two places. The monitor already holds `lookupTask_` under `connectionLock_`, so it is the right place to decide.

`RequestReadNotifications` currently returns nothing. It runs at the very end of `OnLookupDone`, and only if `socketOpen_` is set. If it fails, the monitor believes it is connected but never hears a reply. I'll make it return a bool and call it straight after `OpenSocket` succeeds, before any datagram goes out. On failure I close the socket and fail the connection. The host interface and `MainWindow` change to match, and the old call at the end goes away.

`splitReplies_.Add` also needs the current tick so that sequences can expire; the reassembler's side of that has to follow. For testing, the fuzzer's fake host needs an optional lookup address and an advancing clock. It should check that the joiner never holds more than its sequence limit or more than the reply limit per sequence. It should check that datagrams from other sources leave what the window shows unchanged. Unit tests should pin down four things: a stale task never reads the address, an empty address fails the connection, a notification failure closes the socket, and split pieces expire after time passes.